Every request handled by the server pays to build its log text on the request path: it concatenates the method, path, status and duration into a new byte array. Logging should add as little as possible to request handling, so that formatting cost belongs on the background log writer instead.

Right now RequestLog::add builds the whole "method path status Nms" text before it takes m_mutex. That costs several allocations and copies, including the path, on every request. The text is then pushed into m_waiting, and run() only prepends the ISO timestamp and a space and appends a newline. When the queue already holds kMaxWaitingLines, the line is dropped anyway, so the formatting work is wasted. I want add to only record the raw pieces. Line will hold method and path as QByteArray, which is implicitly shared, so storing them is a refcount bump and not a copy. It also holds status as int and milliseconds as qint64.

run() then assembles the text from those fields. I keep the output byte-for-byte the same: timestamp, space, method, path, status, the duration with "ms", then a newline. The dropped-lines message is untouched. A test should check that the formatted output is unchanged for a known request, and that the overflow path still counts drops.